Reading old Excel 97–2003 (.xls) files in the basket import depends on the freexl library, and we want to drop that dependency. The reader should still take the first worksheet and return its text, number and boolean cells, plus the last computed result of formula cells. It must handle any file, including a damaged one, by reporting that the workbook or its first sheet could not be read rather than misbehaving. Separately, plain text imports should leave out columns past the column limit, as workbook imports already do, because the column guess looks at every column of every row.

Today `xlsOku` hands the path to `freexl_open`, selects worksheet 0, asks for its dimensions and refuses the file if the row count exceeds `kEnCokSatir`. It then asks for every cell up to `min(sutunlar, kEnCokSutun)` and turns ints and doubles into numbers and text, shared-string and date/time cells into trimmed UTF-8 text. All of the parsing happens inside freexl. To drop it I still need two things: a way into the OLE2 compound file, and a reader for the BIFF8 records in its Workbook stream.

For the container I'll use libgsf: `gsf_input_stdio_new`, `gsf_infile_msole_new`, then the child named "Workbook". The sector chains and mini-stream of a compound file are exactly what I don't want to write by hand. The records inside are simple, so I'll read them myself. I'll refuse streams larger than `kEnBuyukTabloDosyasi`, and `gsf_init` runs once under a `std::call_once`. Every record gets checked so that its four-byte header and its whole body lie inside the stream before I touch it. The first record has to be a BOF whose version is 0x0600, or the file is rejected with the existing "could not be read as a workbook" message.

In the globals I collect the SST (0x00FC) and the first BOUNDSHEET (0x0085) whose type byte is 0, meaning a worksheet. The shared strings are the awkward part. A string can run into the following CONTINUE (0x003C) records, and at each break its characters resume with a new flags byte that can switch between 8-bit and 16-bit characters. It can also carry rich-text runs and an extension block, both of which have to be skipped. I'll wrap the record and its CONTINUEs in a small cursor class. It fails on any overrun, or when a part ends halfway through a two-byte character, and stops after the declared count. The same code, with the rich flags masked off, reads the strings in LABEL and RSTRING.

Inside the sheet I track BOF/EOF depth so that embedded chart substreams are skipped. I read LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR (booleans only, errors left out) and FORMULA. A FORMULA whose result bytes end in 0xFFFF holds a non-number: type 0 means the text follows in the next STRING record, so I remember its row and column; type 1 is a boolean. RK needs both encodings, the 30-bit integer and the top half of a double, each possibly divided by 100.

There are behaviour differences to watch. Date cells used to arrive as text from freexl. Without reading formats they will now come out as serial numbers, which the basket's column guess may treat differently; I should check what the callers expect. The explicit `kEnCokSatir` refusal for workbooks also goes away, so whether `hucreKoy` bounds rows and columns on its own still needs a look. The build has to link libgsf instead of freexl, and `<freexl.h>` goes.

For text files, `metinOkuDosya` already checks the row count. I'll also trim each row to `kEnCokSutun`, so very wide delimited text is cut the same way as a workbook. Tests should cover an SST split across CONTINUE records with a change of character width mid-string, a rich string with runs and an extension, a chart inside the sheet, MULRK, an RK with the /100 bit, formula results of each kind, a non-OLE file, and a truncated record. Each broken case should get the matching error message, not a crash. A wide text row should also be cut at the column limit.